When a window cannot sit beside the main window and is placed over the views, it gets squeezed to the width of the views. This happens even though the screen has free room to their right. Such windows should keep more of their wanted width, while still staying clear of the workspace panel and on the screen.

Today PlaceFrame intersects the views with the screen. If that area is narrower than the frame, the width is cut to the area's width, never below least. So a wide window shrinks to the views' columns, although the space from the views' left edge to the screen's right edge holds only views and whatever lies past the main window. I mean to measure the free width from over.left() to screen.right() + 1 and cut the frame only to that. A frame that fits inside the views stays centred on them as before. A wider one starts at the views' left edge, with the centring offset held at zero or more. Its x is capped so the frame ends at the screen's right edge. A frame wider than even that room still falls back to clampX at the screen's right edge, as it does now. I prefer this to centring on the whole free span, because it keeps the frame off the workspace panel and lined up with the views.

The header comment for PlaceFrame needs rewording to match. The test helper expectPlaced can no longer require the frame's right edge to stay inside the views. It should check only that the frame is on the screen, does not touch tabWorkspace, and starts at or right of the views' left edge. A test should also cover a window wider than the views that now keeps its wanted width.